When a database's field count is lowered, the fields past the new count are hidden. Today, saving a card from the card editor while those fields are hidden wipes their values from that card's file. When the count is raised again, the edited card comes back empty in those fields, while the cards left untouched still show theirs. Saving a card should keep the values of its hidden fields, so that raising the count shows them on every card alike.

SaveCardFile writes only slots 0 through n, where n is M.numFields() clamped to the slot range. It writes each slot as a quoted line from M.cardData. Anything the file held beyond those lines is dropped. The existing CardFileTest even states this ("the extra lines are dropped at the next save"), so that expectation has to flip. I can't keep the hidden values only in memory. A lowered count followed by LoadAllCards probably reloads from disk, and the file is the only place those values live. So before writing, I re-read the current file with the same ItemReader every other reader uses. I skip the items for fields 0..n and append each further item, re-quoted and ending in CrLf, stopping before kFieldSlots. Items past the twelfth field are discarded. Reading them the common way means an unquoted or comma-joined file is normalized rather than copied raw.

The edge cases are a missing or unreadable file, or one shorter than n+1 items. In each of these nothing is appended. A new card therefore gets exactly its visible fields. The header comment for SaveCardFile should say the hidden values stay. On the editor side, I want a test that saves twice with three fields visible. The second save must raise no change-on-disk prompt, which means NoteFileContent must record the bytes including the appended lines. Raising the count back to five must then show "Kennel" and "Big", and the file's exact bytes must match.